The study window gets its sweep values by a detour. It writes each row out as command-line text, NAME=START:STOP:COUNT, and parses that text back. So whether the window and the command line give the same doubles depends on how numbers are printed.

When an input is named by more than one axis, the error does not say which input it is. The Optimise window therefore keeps its own check for repeats.

Wanted:
- The same numbers give the same values from the window and from the command line, with no detour through text.
- A repeated input is reported by name, and callers can word that report their own way.
- A grid that is too large is still reported first.

Today the command-line parser works out the values for NAME=START:STOP:COUNT: COUNT values from START to STOP, both ends exact, START alone when COUNT is 1. Nothing else can reach that arithmetic. TStudyInputRow::SweepAxis therefore formats start and stop with ShortestRoundTrip and builds the axis text. It parses that text, turns any EStudyInputError back into a QString, and then maps each value through ReadBackValue. The Optimise dialog's ReadProblem has a similar detour for repeats. It keeps a std::set<int> of chosen parameters and reports a clash itself, alongside the check that CheckBoundsAxes already makes.

The root cause is that the spacing arithmetic and the repeat check live only inside the parsing and checking functions. They hand back nothing a window can use directly. The text round trip works only if the shortest printed form always reads back to the same double. The row also has to handle parse errors for a range it has already validated. For repeats, the check throws a plain EStudyInputError whose text is fixed, so a dialog that wants its own wording has to find the clash again.

I will pull the spacing out into a function, EvenlySpacedValues(start, stop, count). The parser uses it, and so does the row. The header describes the values as worked out in extended precision, with both ends exactly as given and count at least 1. With that, the row builds its TSweepAxis from Input() and the computed values. It then passes each value through WrittenValue with the program's decimal separator. That needs a look alongside WrittenCase so it matches what ReadBackValue did.

For repeats I will add EInputGivenTwice, derived from EStudyInputError and carrying the parameter index. Every existing catch of EStudyInputError keeps working. The dialog can drop its set and word the message from Parameter(). The default text reads: input "NAME" is given more than once, using the short name.

Edge cases to settle:
- **Which input is named.** "The one given twice" means the first input whose second mention comes earliest. With Qin, n, gamma, n, Qin that is n, even though Qin was named first.
- **Order of the two checks.** A grid that is both too large and has a repeat must still fail with "the sweep has more than 1000000 cases". It must not fail as an EInputGivenTwice, so the count check has to come before the repeat scan.
- **Spacing shapes.** Descending ranges, count 2 giving the bare endpoints, count 1 giving just start, and start equal to stop giving the same value repeated should all fall out of the formula. Tests should still pin each one.

The tests should pin the following:
- The exact doubles for several small ranges.
- Exact vector equality between EvenlySpacedValues and ParseSweepAxis for awkward decimals, such as 0.05 to 0.6 over 12 and 2.7 down to 2.3 over 50. This is the promise that window and command line agree.
- For sweep axes and for bounds axes, that the thrown EInputGivenTwice names the right parameter through ParameterIndexByShortName and carries the expected message.
- That n given twice in a grid of 1000×1001 fails as an EStudyInputError with the too-many-cases message, not as an input given twice.

The dialogs share more now, so the Optimise dialog's own form reading and tab order probably move into a common study dialog base. That wider change should be checked so the dialog keeps its existing behaviour apart from the repeat handling.